The overlay-drawing code, its header and its test do not follow the project's usual formatting. Switch statements put each case, its call and its `break` on one line. Enum braces sit on the same line as the name. Several long expressions are wrapped at different points from where the formatter would wrap them. Running the formatter over these files therefore produces a lot of unrelated churn, which clutters every later change that touches them. I want these files brought into line with the project style so they format cleanly, with no change in behaviour or test expectations.

Today `drawScreen` maps each `ScreenDrawer` value to the matching drawer method on `OverlayDrawers`. `paintOverlay` walks `overlayPlan(inputs)` and dispatches each `OverlayStep` to a drawer call, passing `call.flag`, `call.y`, `call.value`, `call.time` or `height` where needed. Both are written as compact tables: one case per line, with the call and the `break` on the same line. The test's `describe` helper does the same to build its textual plan, and the header declares `OverlayStep` and `ScreenDrawer` with the opening brace on the enum line. None of this is wrong as code. It simply isn't what the project's formatter emits, so the next person who formats these files gets a diff full of noise.

The cause is purely stylistic. The formatter, as the project is set up, probably does not allow short case labels on a single line. It probably wants braces on their own line after an enum declaration, and it probably wraps at a wider column than these files were hand-wrapped to. That is why the `operator==` in `OverlayCall` and a few `QTest::newRow` lines break in different places from where it would break them. The fix is to reformat these three files the way the formatter wants: each case body and `break` on its own indented lines, enum braces moved down, and the long boolean chain and test rows re-wrapped.

I considered keeping the compact table layout, since it reads nicely for a pure dispatch switch. I could fence those blocks off from the formatter or relax the style to allow short case labels. But that either scatters exceptions through the code or changes the rules for the whole project to suit one file. Conforming is the cheaper and more consistent choice, even though the switches get longer.

The main thing to get right is that nothing semantic moves. Every case must still call the same method with the same arguments. `InGameBanner` must still pass `true` to `drawTextMessage` and `MessageBanner` must still pass `false`. `Preview`, `Score` and `Time` must keep their argument order, and `VersionLine` must still pass `height`. Neither switch has a `default`, and that should stay so the compiler keeps flagging any enum value that is not handled. In the test, the `screens` string table is indexed by `int(call.screen)`, so realigning its columns must not reorder entries. It has to stay in step with the `ScreenDrawer` declaration, with "none" first and "Credits" last. The re-wrapped `operator==` must still compare all six members: step, screen, flag, y, value and time.

Beyond these files, I should run the formatter across the rest of the project to check whether other sources have the same drift. Anything it touches there is a separate cleanup, not part of this one.

For testing, no new test is needed, because behaviour doesn't change. The existing overlay-plan test must pass as is, with its expected strings such as "background MainMenu version" and "points players(short) score(5,1234) time(32,00:00:00)" untouched. A formatter check over these files should report no further changes afterwards.